The data functions in the catalogos namespace that fetch accounts and movements share the names AbreCuentas and AbreMovimientos with the form methods that load the grids. This makes calls ambiguous to read and easy to mix up. The data-layer functions should get distinct names that say they read rows, and every caller and test should follow.

Today catalogos::AbreCuentas and catalogos::AbreMovimientos run the selects. AbreCuentas orders by IdCuenta. AbreMovimientos filters by the account that CuentaSeleccionada picks out of cuentaSel. Meanwhile frmCuentas::AbreCuentas and frmMovimientos::AbreMovimientos are the form methods that call them and fill the grids. Inside those methods the only thing telling the two apart is the catalogos:: qualifier, and in the tests an unqualified AbreMovimientos call reads as if it opened a form. I rename the data functions to LeeCuentas and LeeMovimientos. I rename these rather than the form methods because the form names probably have more callers, and because "Lee" says the functions only read rows.

The signatures, including the defaulted error pointer, stay the same. So this is a plain rename in the header, the definitions, the two form call sites, and CuentasTest. That test still checks two things. First, an empty, non-numeric, "0" or "1 OR 1=1" selection lists both movements. Second, a real account number yields one. I still need to search for any other callers.